Every service-screen test fixture repeats the same boilerplate. Each one sets up the scripted library, builds its screen, optionally loads it, and keeps a reference to the screen's form. This duplication is noisy, and new screen tests copy it again. We want a single shared way to get one loaded screen and its form in these tests.

PeriodicReportTest derives from testing::ServiceTest. It overrides SetUp to call ServiceTest::SetUp and then screen.Load(), and it declares a RapPer screen built from ctx plus a PeriodicReportForm& form bound to screen.form(). The cash drawer and fiscal elements fixtures do the same thing with other screen types. The printer utilities fixture differs: it never loads in SetUp, because its tests watch Load itself. I'm moving this into a ScreenTest template in the shared fixture header, parameterised on the screen type, with a flag for whether to open it. The form member's type comes from whatever screen.form() returns, so each fixture no longer spells it out.

PeriodicReportTest keeps only its CallNames helper and derives from ScreenTest<RapPer>, which opens the screen. Members declared in the base keep their order: screen, then form, both initialised after ctx. The tests already use screen and form unqualified, and because the base is the concrete ScreenTest<RapPer> rather than a dependent one, the TEST_F bodies still resolve them. The existing tests should pass unchanged, and that is the check this refactor needs.